Several tests and benchmarks each carry their own copy of the code that runs the register's set-up script against the test server as superuser. The copies have drifted: some keep the script's output and some don't. A crashed script can still count as success. I want one shared way to run it that every caller uses.

In TestServerRegister, Setup starts a QProcess with the server's SuperEnvironment and merged channels. It writes the input, closes stdin, waits up to 60000 ms and reports success when the wait finished and exitCode is 0. It never checks exitStatus, so a script that crashed with code 0 would pass. StartRegister in the register helper header, the desktop test's loop and the bench's SetUp each do the same thing their own way. Only the bench's SetUp drops the output; this copy, StartRegister and the desktop test's loop capture it.

I'm adding RunSetup to that header, next to StartRegister, rather than keeping this class's private version. The other callers already include that header or can switch to it. RunSetup takes the script path, arguments, input and an output string, and it also requires NormalExit. StartRegister, the desktop test and the bench then call it. The bench also passes its why string, so a failed setup prints its output. Setup here becomes a one-line forward, so the tests that use it keep their signature. Those tests should still pass, and a bad login should still return false with the script's message in the output.